The sources around the ANAF retrieval code do not follow one formatting style. Many lines run past the project's column limit, a few `if`/`else` branches sit on single lines, and in the SPV retrieval run the statements header is included right after the file's own header instead of in order with the other project headers. This makes diffs noisy and reviews harder. I want these files, including their tests, brought to the project's formatting style. Behaviour, messages and SQL must stay exactly as they are.

Right now the SPV retrieval run includes its own header first and then `sync/retrieval_statements.h` on the next line, ahead of the nlohmann include and the other project headers. Several statements run past the column limit. These include the `runtime_error` messages in `pageCountOf`, the `listAndDownload` and `runStatement` signatures, the `nr. msj noi` log line and the `GetMesajToateApi` call. In `run()`, the "no new messages" and "messages fetched" branches are written as one-line `if`/`else`. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any later edit to these files would also pull in unrelated reflowing.

The fix is to run the project's formatter over these files rather than wrap lines by hand. The goal is that a later formatter pass leaves them unchanged. For includes, the file's own header stays first. `sync/retrieval_statements.h` moves into the sorted block with `data/u_dmCon.h` and the `platform/time` headers, after `platform/time/local_text.h`. The one-line `if`/`else` in `run()` goes onto separate lines. Long calls and signatures break after an argument and align with the opening parenthesis. Where the first argument is itself long, the break comes right after the parenthesis.

The same treatment applies to the neighbouring files that share the problem. In `TfProcAnaf`, the `listRequestApi` and `GetListaMesaje` signatures wrap, and so does the `UPDATE oauth2_client` statement text. The `Content-Type` header call and the parameter in `chooseCertificateIndex` wrap too. The `rules` table in `raiseOnDeniedStatus` goes to one entry per line instead of packed pairs. In `RestSet::address`, the query-string append is split. The list-table test gets one field per line in `listTable()` and wrapped expectations.

The main risk is changing text while reflowing it. In `rateLimitText`, the long message gets split into two adjacent string literals. I have to check that the split keeps the space before "ANAF" and that the literals join into exactly the same sentence, since callers and tests probably compare these texts. The SQL string for `oauth2_client` only moves to its own line, so it must stay byte-for-byte the same. In the tests, raw string literals cannot be broken inside. They can only move to a new line or be joined with `+` at points where concatenation already happens, as in the malformed-entries cases. The literal with the `\xC3` byte must keep that escape exactly.

I'll leave wording, control flow and names alone. The Romanian messages, the `operation` prefixes and the order of statements in `run()` stay as they are. This is purely layout. Mixing in a rename or message tweak would hide behaviour changes inside a formatting-only change.

No new test is needed. The existing tests should pin the result: the list-table test checks exact row contents and error messages, and any tests on the denied and rate-limit texts would catch a broken literal join. Those suites should pass unchanged. A further check is that running the formatter again over the touched files produces no differences. If the project has a format-check step, it should now pass for these files.